The command-line tools read a whole maintenance data file into memory before loading it, however large it is. A huge or wrong file can fill memory. Loads should refuse oversized files and report cleanly why they stopped, including failures that have no line number.

Today ReadWholeFile streams the entire file into an ostringstream. LoadMaintenanceFile then hands that text to ReadMaintenanceText and prints "the file stops here" with the stopped line. Nothing bounds the size. The reader now offers ReadMaintenanceFile with a path, which reads line by line and refuses past kMaxMaintenanceFileBytes and kMaxLineBytes. So LoadMaintenanceFile should call it directly rather than going through ReadWholeFile. ReadWholeFile is still needed by send, which keeps the bytes to transmit. There I read at most kMaxMaintenanceFileBytes + 1 bytes and refuse if gcount exceeds the bound. That is cheaper than seeking for the size and works on non-seekable files. I also drop the sstream include.

A result can now fail with stoppedAtLine 0, for example when the file cannot be opened. The reporting moves into ReportLoad, which prints the plain reason for line 0 and the "stops here" form otherwise. Send also uses ReportLoad. Tests should pin down that a file of exactly the bound loads, one byte more is refused, and a line-0 failure prints no ":0".